When a library option such as calendar sync is switched off or changed from one place, other places that show that option (for example the calendar sync preference pane's master switch) are not told about it and keep showing a stale state. They need to learn of the change.

Today setOption on TDLibraryManager loads the options dictionary, then inserts the value or removes the key if the value is invalid. The change is held in memory until saveOptionsDictionary writes it. Nothing tells anyone that the option moved, so a pane showing a sync switch cannot follow a change made elsewhere. I want to add a Qt signal, optionDidChange(key), to the header and emit it from setOption. Having every view poll, or having each caller notify by hand, would scatter the logic.

I read the previous value before writing and emit only when it differs from the new one. Removing a key that was absent then stays silent, and so does setting the same value again, which avoids feedback loops with views that write back what they show. setOptionsDictionary replaces everything and probably does not emit, so that still needs a look. A test should check that the pane reflects its initial state and that toggles propagate.